When a session file is read, its errors always name it by its filesystem path. That path can be a temporary or internal location the user has never seen. Messages should be able to name the file by a caller-chosen name. Callers should also learn which format the file was read as.

Right now ZoneTimeOfFile hands the path to ReadSessionFile. It also passes the path to FileMessage for its own "enthält keine Messpunkte" and "enthält keine Herzfrequenz" errors. So every message shows the raw path, and the TFormat that ReadSessionFile returns is thrown away. Now that the companion accepts file names through the session options, the caller probably wants to show a name different from the path it opens, and to report the detected format.

I'll add an optional name and an optional TFormat pointer, both defaulted, so existing callers keep working unchanged. The name is passed through to ReadSessionFile, which gets the same kind of default, and I use it for the local errors too. An empty name falls back to the path. The format is written only when the pointer is non-null. I'm not adding a separate ZoneTimeOfFile overload, because that would duplicate the empty-sample and no-heart-rate checks. Tests should cover three things: the "keine Herzfrequenz" message names the given name, not the path; an empty name still shows the path; and the format pointer receives the detected format.